Pooled `variable` objects are recycled often through `reset` and `assignFresh`, usually with the same number of incidences as before. Recycling should clear each incidence to a default value in the incidence buffer the object already owns, rather than rebuilding the buffer. The reset state must stay exactly the same.

Both `reset` and `assignFresh` rebuild `incidences` with `assign(n, incidence{})`. That copies one default prototype into every slot, and the result depends on how the library handles size against capacity. When the count is unchanged, which is the common case when a variable is recycled, I want the code to say plainly that the existing buffer is kept and only its contents are cleared. I'll add a small local helper used by both paths. When the size already equals `n`, it move-assigns a fresh `incidence{}` into each slot. Otherwise it falls back to `assign(n, incidence{})`, so growing, shrinking and a non-positive `count` all behave as they do now. I'm not adding a `clear()` plus `resize()` path. Calling `assign` keeps the mismatch case identical to today.

One edge case: if `incidence` owns heap members, moving an empty temporary in may release that slot's inner buffer. That is acceptable, since a fresh variable has none. Tests should check these things. After `reset` with the same count, every incidence equals a default one and `incidences.data()` is unchanged. A different count gives the right size. A negative or zero count gives an empty vector. `assignFresh` copies only the incidence count from `other`, never its incidence contents.